The command line can't yet say how to read a site sample file that is an agency download, such as a USGS RDB file or a delimited file with a header row and ISO 8601 times. A script needs to be able to give the file's form, the zone its times are in, which columns hold flow, time and site, and the site for files without a site column. Bad or repeated values should be usage errors that say what was wrong. Without this, a scripted run can't be made to read a download whose first lines don't answer these questions.

Today the option table knows input, dates, output, date order, format, the flow and volume units, report, help and version. Nothing on the command line says how to read a download. The run's answers also carry a `zone_offset_seconds` that nothing on the command line sets. I'm adding six options that take values: `--form`, `--zone`, `--flow-column`, `--time-column`, `--site-column` and `--site`. Each lands in a `DownloadAnswers` carried by both `ScriptedAnswers` and `Answers`. The zone is kept as the text the user gave, and the parsed offset field goes. The dialogue leaves these answers to settings.fig keys.

All six go through one helper, `download_answer`. Each answer is a string, and an empty string means "not given". That is why an empty value has to be refused as "option --flow-column needs a value". Otherwise `--zone= --zone=UTC` would get past the given-more-than-once check. The helper first checks for a repeat, then for an empty value, then takes an optional problem text. `form_problem`, `zone_problem` and `site_problem` supply that text, so each error reads as the option, the quoted value, then the problem. The three column options need no validation. The form stays as the user wrote it, so "RDB" is kept and not folded to lower case.

The new entries go before format in the table, and help and version move to the end. Prefix matching lists candidates in table order, so "--v" will now be reported as ambiguous between --volume-unit and --version, in that order, and the existing expectation has to follow. "--fl" now also matches --flow-column, so the units test has to spell "--flow-u". The help text gains a paragraph on downloads and the new options, and it says the option wins over its settings.fig key. That precedence still needs a look where the keys are read.

The tests should pin the usage messages exactly. They cover a zone code such as CET that isn't recognised, a form of csv, a site of eleven characters (longer than 10), a repeated --zone, and an empty --flow-column. One full run should mix `=` and separate-word values and abbreviated names like `--flow-c` and `--site-c`. It should check that all six values come through verbatim, including "-07:00" given as a separate word, which must not be taken for an option.